When the line list or the part tree has keyboard focus, view commands stop reaching the 3-D view: the focused panel takes the command slot but owns no view command. They should keep going to the last 3-D pane. Delete should still erase the document selection, and Find and the favourites should still work. Dropping onto the list or tree should land on the row under the pointer.

Today `CLineListView` is an `ICommandTarget` whose `HandlesCommand` always returns false, and `CPartTreeView` is one that answers only for the part search and the favourites. Because each is a link of the command chain, focusing it probably makes it the active view. View commands then find no handler where the last 3-D pane would have taken them. The list has nothing to contribute, so I drop the base class and its three stub overrides. The tree keeps `HandlesCommand`, `QueryCommand` and `RunCommand` as plain members, since its own menu and the frame's broadcast of Find still call them. I leave a comment on each class saying why it is not a chain link, so nobody restores it to hold a command.

Both `OnCharHook` handlers also go. They let the navigation keys stay in the control, and the list's one sent Delete on to the frame. I still need to confirm that arrows and Delete behave the same once the views leave the chain. The rows of the list control are a child window, so key-up and left-up are bound on the children too. The drop targets read the coordinates as the rows window's own and pass them straight to `HitTest`. Tests should pin three things. With the list focused, a view command reaches the last 3-D pane. Delete still erases the selection. A drop hits the row under the pointer.